A firmware update through the library's bus layer takes every chunk acknowledge at face value. If two servos share an ID, or there is noise on the line, a second answer can arrive after an acknowledge and go unnoticed. The acknowledge then may not have been this servo's, and the image could be landing somewhere unintended. The library update should detect bytes left waiting after an acknowledge and stop with a clear report. The window's own upload should keep its current behaviour.

Today uploadImage sends each chunk and reads one acknowledge. Nothing looks at what arrives after that byte, so a duplicate answer or line noise just sits in the buffer. The bus layer already judges other replies strictly and reports extra bytes as StrayBytes, but the firmware path in updateFirmware does not. A cheap check is to call serial_pending just before each next chunk goes out. By then the previous acknowledge has been read, and anything waiting followed it. When that happens I stop with a new UploadStatus::Followed and record the chunk's address and the stray count. The window's upload must not change, so the check is opt-in through a new UploadCheck parameter that defaults to AsTheWindow. Its switch still has to name Followed, and it can simply return -1 because it never asks for the check.

The final acknowledge has no next chunk to trigger the check. So in updateFirmware, on Done, I drain quietly for quietAfterReplyUs at the bus's baud and latency before sending the restart request. If anything comes, that is also StrayBytes. Tests should cover a single stray byte after a middle acknowledge, which must give Followed with the next chunk's address and stray equal to 1. They should also cover one after the last acknowledge, which must give StrayBytes with no restart sent, and a clean run, which must reach the restart.